In the auto-thumbnails batch dialog, pressing Return in a field such as Skip Front applies what was typed and then presses Start. When the typed value is refused, for example "-1", this goes wrong: the refusal is not the end of it, because the same keystroke still reaches Start. The wanted behaviour is that a refused value shows its message exactly once, nothing starts, and the focus stays in that field so it can be corrected. A valid value should still be applied to the selected video and the run should start as before.

Today a line edit's exit handler calls ApplyToSelected when the edit loses focus or editing finishes, and ApplyToSelected runs Validate. On a bad value, Refuse shows the message and puts the focus back on the box. Return is different because two things happen on the same key. The edit's handler applies the value first, and then the key travels on to the dialog, whose default handling presses Start. Nothing links the two, so Start does not know that the apply was just refused. It goes on and checks everything again, which probably shows the same message a second time, and it may start anyway.

I want the dialog to remember the outcome of the last apply and use it when Return arrives. ApplyToSelected will record in ApplyRefused whether Validate failed. I clear the flag at the start of every real apply, including one where no rows are selected, so a stale refusal cannot swallow a later Return. The flag is not touched on the re-entrant path guarded by Applying, because the focus moves that Refuse makes would otherwise wipe it. An override of keyPressEvent then checks three things: the key is Return or Enter, the last apply was refused, and the focus is in a QLineEdit. When all three hold, it consumes the key and clears the flag. In every other case it passes the event to QDialog as usual, so Return still presses Start.

I considered two other ways. Start could re-validate quietly, or each edit could filter its own Return. The first duplicates the checking and still has to decide whether to start. The second spreads the logic across every edit. The dialog's single key handler is the one place that sees the key after the exit handler has run, so it is the natural spot. I check that the focus is a line edit because Return on a button or elsewhere should not be affected by a refusal left over from earlier.

While I am in this area, the validation repeats itself. ValidateInterval has two copies of the same parse-and-compare code, and ValidateSkip builds its messages from a name. I will fold both into one ValidateInteger that takes the box, a minimum, and the two messages. The interval fields use a minimum of 1 and the skips use 0. The texts stay word for word, for example "Skip Front must be a positive number". Validate calls a single ValidateSkips, which keeps the existing rule: a skip is checked when exactly one row is selected or when its box is not empty. In the same spirit, SetByMilliseconds and SetByThumbCount are near copies of each other. They can share one SyncInterval that takes an estimate function, and the two estimates return nothing for values of 0 or less. The header needs the new declarations, a forward declaration of QKeyEvent, and the optional include.

I also have to decide what happens with the read-only input file name box, which currently has ClickFocus. That affects how the focus moves through the edits, so it needs a look alongside this change.

The test should select one video with a known duration. It then types "-1" into Skip Front and presses Return, and expects exactly one dialog text, no calls to the main window, and the focus still in txtSkipFront. After clearing the shown dialogs, it types "200" and presses Return again. This time it expects no message, SkipFront set to 200, and exactly one "open" call for that video, which shows that the run started.